When the manifest command digests files with the digest cache on, it waits for the cache to be written to disk before it goes on to make and write the manifest. That save is pure bookkeeping and should not hold up the command's real work. The cache save should run alongside building and writing the manifest. The command must still finish only after the save is done. If the save fails, for example because another program holds the cache for writing past the busy timeout, the user should get a warning at the end, and the digests must be unaffected.

Today `DigestFilesWithCache` builds a `DigestCache` on the stack, runs `DigestFiles` with it as the job's memory, and then calls `cache.Save()` before returning. Any failure goes into `result.problem`. So every caller pays for the save before it can use the digests. For the manifest command, that is time spent before the manifest can be made and written, even though nothing in the manifest depends on the save. I want callers to be able to choose.

My plan is an option that defaults to waiting, so existing callers and the other front end keep their behaviour. The manifest command opts in through `ResourceDigestRun` down to `DigestResourceImport`. To outlive the call, the cache moves onto the heap and into a `std::async` task. That task yields a `CacheProblem` stored as a shared future on `CachedDigests`. A separate finishing call waits on the future, clears it, and copies the failure into `problem` only if nothing was recorded there first. I prefer this to detaching a thread, because the command must not exit mid-save and the failure has to be reported somewhere. If the cache already had a problem, nothing is saved, as before. If no thread can be started (`std::system_error`), the save simply happens inline. In `RunManifest`, a scope guard finishes the save and prints the warning whichever way the command ends. It swallows exceptions because it runs in a destructor.

The test should pin down both outcomes. A normal deferred save reports no problem, leaves the future invalid after finishing, and is visible on the next run as a recall. A second connection holding `BEGIN IMMEDIATE` must still let the read and digesting succeed with correct MD5s. Finishing must then report an Sqlite problem, both as its return value and in `problem`, and a later run must show the new file was not remembered.